The play screen's "Press use key to go to" prompt disagrees with the use key. It appears at exits the key refuses: from inside a car, at a blocked level, and at the Transport System point while no district is offered. Players are told they can leave and then nothing happens. The prompt should appear exactly where pressing use would act, and the Transport System tests should check that the point offers nothing before any district is available. Separately, the transport screen's leave box tests only probe two points outside it, so its real bounds are not pinned.

Today `Game_ApplyUseText` reads the bracketed keyword and acts on it in one pass. For "[changelevel] [TransportSystem]" it rejects the text if the screen is already open or a level change is pending. Otherwise it calls `TS_Open`, and when nothing is usable that call refuses with a single log line. The prompt probably makes its own, looser decision about the same text. That separation is the bug: the two checks drift apart, and the prompt offers what the key then refuses.

Rather than copy the key's conditions into the drawing code, I want one read of the use text, `Game_ReadUseText`, which fills an offer and says what the key would do. Both the input and the prompt will follow it. For the Transport System point the read will refuse unless a district is offered, so applying the text at that point will no longer reach `TS_Open` at all. This moves the one-line refusal out of the apply path.

The init test in the TS suite has to follow that. It currently measures the log around `Game_ApplyUseText` to prove the screen refuses with one line. Now it should first assert that reading the text yields `USE_TEXT_NONE`. Then it should check that applying it returns 0 and leaves `Game_FullScreenMode` at `FULLSCREEN_NONE`. Only after that should it take the log size and call `TS_Open` directly. That keeps the one-line refusal pinned where it now happens, and the screen still stays closed. The HUD tests in another file cover the prompt itself: on foot against in a car, a blocked exit, no districts, a district without its map model, and a closed district.

While I'm in this file, I'll tighten the leave box test. It only clicks at 524,398 and 556,409 and expects the screen to stay open, which says nothing about where the box actually is. The box spans 525..587 by 388..408. I'll loop over the four edges: reopen the screen, click one pixel beyond an edge and expect it to stay, then click on the edge and expect `FULLSCREEN_NONE`. That pins the bounds as inclusive on all four sides. Each expectation will stream the coordinates so a failure names the point.